When a FoxPro table is shared in both lock variants, structural and plain, a large table causes a silent conflict. Past about 896 MiB, the plain variant's record lock bytes start landing inside the structural variant's table range. One lock byte then stands for two different records, and two programs can both believe they hold exclusive access. Sharing such a table in both variants should be refused with an error that names the table and the size limit. A record appended beyond the limit should not be lockable in both variants. Configurations that lock only one variant should keep working at any size.

Today the TableLocks constructor only stores the file, the schemes from tableSchemes, the geometry and the policy. tryLockRecord checks the record number and then locks a range for each scheme. Nothing compares the two FoxPro variants' ranges against each other. The plain variant puts a record's lock at its header byte plus the record's file offset. Once that passes 0x77FFFFFF, the first byte of the structural variant's table range, the two variants overlap. I can't move either range, because other programs expect those exact bytes. So the only honest answer is to refuse.

The check only applies when the schemes include both FoxStructural and FoxPlain. With the header-flag policy, or with NSX tables in the Clipper scheme, only one variant is locked and there is no conflict. There are two places to check, because tables grow. In the constructor, I compare the plain header lock offset plus the current file size against the limit and throw an Error carrying the file path, the size, and advice to lock only the variant the structural-index flag names. In tryLockRecord, I compare the end of the record's plain lock range against the limit. That check has to come before the early return for an already-held or file-locked record, so an overlapping record can never be reported as locked. The comparison is strictly greater than, so a range ending exactly at 0x77FFFFFF is still allowed.

The test should cover the following. A table one byte past the limit throws for CDX with both variants, and the message contains "TABLE.DBF" and "896 MiB". The NSX family with the flag off also throws under the default policy, which probably locks both variants. The header-flag and Clipper policies construct without error. On a table just under the limit, the last record whose plain byte stays below the structural range locks, the next record throws, and a single-variant lock of that next record succeeds. The fake file should record no faults.